Our ICS feed code has two different readers for the same date and date-time values, and they disagree. The zone side is strict. The parser accepts junk: "20240315X100000" reads as 10:00, "20240315Tab0000" reads as midnight, "T100000.5" passes, and "-0010315" raises instead of being ignored. Values that are not of the form yyyymmdd or yyyymmddThhmmss, with an optional Z, should give no date. The same text should then read the same way everywhere.

In the zone code, ReadICSWallClock and its helper Digits form a strict reader. It takes an optional trailing Z, then either 8 characters or 15 characters with a T at index 8. It requires digits everywhere and checks hour < 24, minute < 60, second < 61, a real date and a year above 0. The parser does its own reading with PartNumber and ReadDateParts. PartNumber allows a sign, so "-001" becomes a negative year. It turns non-digits into 0. ParseICSDateTime never looks at the separator and ignores anything after the 15th character. That is why the bad inputs slip through or raise for the wrong reason.

I want one scanner that only decides the shape of a value (none, a date, a date-time) and fills a TICSWallClock. It goes in a small unit of its own, which the parser and the zone code both include, and the struct moves there too. ReadICSWallClock stays, built on top of the scanner with its range checks. I can't simply call ReadICSWallClock from the parser, because the parser has to keep raising ConversionError for numbers that form no date or time (month 13, 30 February, hour 25, minute 60). So the parser takes the scanned shape, returns 0 when the shape is none or the year, month or day is 0, and leaves range errors to EncodeDate and EncodeDateTime. A date carrying a Z remains local midnight.

The tests need updating. The X separator, "Tab0000", ".5", a leading space and "-0010315" should all give 0, and "-0010315" comes off the must-raise list. A separate test should pin down exactly which shapes the wall-clock reader accepts and what it sets for IsDate, IsUtc and Hour. The header comments for ParseICSDate and ParseICSDateTime should describe the new grammar.